KeSetEvent and KePulseEvent each carry their own copy of the logic that moves an event from non-signaled to signaled and releases its waiters. The two copies have to be kept in step by hand, and any later fix to one could be missed in the other. Both should share one definition of "signal and wake", with no change in what callers see.

Right now KeSetEvent and KePulseEvent each take the dispatcher lock, run CheckEvent, and then repeat the same steps. They read Header.SignalState, and if it was 0 they set it to 1 and call machine.WaitTest on the header. KeSetEvent returns the previous state. KePulseEvent also forces SignalState back to 0 and then returns the previous state. I want to move that shared block into a helper in the anonymous namespace that takes the Machine and the event and returns the old state. Both callers already hold the lock, so the helper assumes the lock is held rather than taking it itself, and its comment says so. Folding KePulseEvent into KeSetEvent is not an option, because that would take the lock twice and lose the reset step.

Behaviour must stay exactly as it is. When the event is already signaled, nothing changes and WaitTest is not called. KePulseEvent still clears the state whether or not it was set, and still returns the value it read before signaling. The Increment and Wait parameters stay unused, as they are now. Tests should check the return values of set and pulse in both starting states, and check that a pulse wakes waiters but leaves the event non-signaled.